The comment on `udp_sockets_sharing` leaves unsaid what the returned numbers are on each system. It also says Windows lists none, which reads as if that holds always. Callers now decide from that list whether to warn that another program shares a DMX port. The comment should say plainly what each number means, per system.

Right now the header says the function returns the other sockets on the same address and port "by the number the system knows each by". It says Linux gives unicast to the socket bound last, and that Windows "lists none", because an exclusive socket shares its address with nothing. The receiver now logs "another program holds … too" only when a shared bind has a non-empty `port.sharing`. So the meaning of those numbers on each system matters more than before. On Linux the number is the inode; on Windows it is the process. "Lists none" is also too broad. It is true only for a socket that got an exclusive bind. A socket that fell back to a shared bind can have entries.

I'll name what the number is on each system, keep the Linux note about last-bound-wins, and narrow the Windows claim to exclusive sockets. The declaration does not change. Still to check: on Windows, does the server's own wildcard socket, being in the same process, get left out of the list? If it is listed, it would set off the new warning. A test should pin that down.